Several interactive processes (aggregating patrimony items, merging or splitting assets, editing grids of accounts or percentages) each guard themselves against the job executor with their own copied check in ValidarDado that posts "Processo interativo: use o desktop.". This should be declared once, uniformly, as a property of the process instead of repeated by hand.

Today TVexaDPAglutinarPatObjCtb::ValidarDado ends with a hand-written guard. When Nmodos::EhExecutorJobs() is true, it pushes an ntMsgErro into GetMsgTreeLista() saying the process is interactive. That is the only reason this file includes Nmodos.h. Sibling processes carry near-identical copies. Some add an early return, and some also skip loading in Executar. The duplication drifts, and nothing tells the framework up front that the process needs a user.

The process options struct already takes flags like ExibirMensagens and TransacaoPropria. So I'll declare the fact there with Interativo = TnInterativo::Sempre(), keeping the comment about items being listed by a user. Then I'll drop the guard and the Nmodos.h include. The other throws in ValidarDado, such as the EnParam on type "1", must stay as they are. What remains to check is that the base class really refuses or reports the process under the job executor in the same way. A test should run this process under the executor and expect the interactive error, while the desktop path validates as before.